Several main-window commands do nothing when chosen: manual assignment of a pupil, deleting a manual assignment, the project and pupil statistics (menu entries and the overview "Statistik" buttons), and the debug menu's messages, memory and verify entries. They should open their dialogs or run their checks, so users can finish and inspect an assignment.

Today the main form binds the overview, automatic-assignment and delete-assignment actions. HandEintAct, DelHandEintAct, ProStatAct and SchStatAct exist but no handler is bound to them. The debug items mDMessageWin, mDMemory and mDVerify are built with item() and left unbound. buildOverviewPage creates the "Statistik" and "Editor öffnen" tool buttons disabled. Only the show buttons get found by name and enabled in buildOverview, so the statistics buttons stay dead. I'll declare handlers for each command, bind them in buildActions, and keep members ProStatBut and SchStatBut so buildOverview binds the buttons directly instead of looking them up with findChild.

The verify handler can call the new VerifyEinteilung, with a callback that writes to the debug window. That function writes "VERIFY" and then recounts because the counts may be stale. For each pupil it reports any better-ranked choice that has a free place and admits the pupil, and it skips choice numbers that fall outside the project range. The statistics and hand-assignment handlers open their dialogs, probably UProStatD, USchStatD and UHandDialog. What they do with no file loaded or no selection still needs a look. A test should check that VerifyEinteilung returns true on a consistent assignment, and flags a pupil who sits on a worse choice while a better one is open.